The test sources don't match the project's formatting style. Wrapped arguments sit at a fixed indent instead of lining up under the opening parenthesis, and queued lambdas passed to invokeMethod wrap oddly. Reformatting them should produce no stray diffs. Test behaviour must stay the same.

Right now, continuation lines in the grab and portal tests use a small fixed indent. Examples are the colour comparison in grabsPrimaryScreenWithoutMainWindow, the startPortal declaration and definition, and the QVERIFY2 messages. The wanted style aligns continuation arguments with the opening parenthesis, so I re-indent those lines and re-break some calls, such as environment.insert, to fit that alignment. None of this touches behaviour.

The awkward case is the queued invokeMethod with an inline lambda. The formatter splits it so that "this" and the other arguments drop to the next line, and that reads badly. I could keep the lambda inline and accept the odd wrap. Instead I name it first as a local const deliver, then pass it on one line. This works because invokeMethod takes the functor by value, and the lambda still captures delivered by reference, so the queued call still sets the same flag. realPauseBlocksThreeSeconds and PortalTest::answers have the same pattern, so both get the same treatment. Other tests probably need a look too. No new test is needed, because the existing ones still assert what they did before.